Several fuzzer and rules-merge sources are laid out inconsistently. Some lines run long, and wrapped expressions have ragged continuation indents. Bring this fuzzer's message checks in line with the layout used elsewhere so the code reads uniformly and future diffs stay small. The behaviour must not change.

The fuzzer counts newlines in the captured console text. It checks whether the template short-text warning appears, and then expects either at most two lines or exactly as many lines as there are "Warning: Rules.txt has " and "Note: Rules.txt has " occurrences. The check itself is fine, but the wrapping is awkward. The find call's string literal is continued under the opening parenthesis far to the right, and the ternary inside FUZZ_EXPECT packs its condition and first branch onto one line. I am rewrapping it so the literal begins on its own indented line. The ternary gets the condition on one line and each branch on its own line with the "?" and ":" leading.

This is purely a layout change, probably applied with the same formatter settings as the reformatting of FUZZ_EXPECT, checkSplit and mergeByPlan. The adjacent string literals must still concatenate to exactly the same text, the opening part of the warning that mergeByPlan reports. The conditions and counts must stay the same, so the fuzzer's expectations are unchanged. No new test is needed. Rebuilding and running the existing corpus should show the same results.